Batch insertion works through new rows in plain slot order. Rows that sit next to each other in slot order are usually far apart in space, so the linking work has poor locality. Batch inserts should visit new rows grouped by spatial neighbourhood, as the whole-index locality ordering already does, to make large batches faster.

Right now `locality_order` does everything in one body. It picks k evenly spaced rows from slot 0 as centres, scaled to unit length under cosine. It scores every row in blocks against x·c − ‖c‖²/2 and keeps the nearest centre. Then a stable counting sort groups all slots by centre. It only works on the whole index, so the batch insert path in `batch_insert_generic` cannot reuse it for the rows it has just added. That path probably still hands rows from `kSequentialBatch` to n to the parallel loop in slot order.

I want to split the function in two rather than copy it. One part computes nearest centres over n rows starting at slot `first`, taking centres at `first + c*n/k` and reading from `row(first)`. The other part is a static counting sort over any span of slots, indexing `nearest` by `s - first`. This lets the batch group only the rows after the sequential prefix. Each slot in that span must fall within [first, first + nearest.size()). `locality_order` should become a thin wrapper that keeps its current behaviour, including returning identity when k < 2. Tests should check that `locality_order` output stays the same and that regrouping a sub-span gives a permutation that keeps slot order within each centre. They should also check that batch results are still valid.